Once the draw has missed too many times in a row, it returns the next free number after the last draw, wrapping from n back to 1. That choice is biased. A free number that sits just after a long run of taken numbers is picked far more often than the other free numbers. After the cap, the result should be a fair pick among all free numbers. When nothing is free, it should still return the last draw.

Today drawNotTaken draws up to core::kMostDrawMisses times and returns the first number that is not taken. When every draw misses, it walks forward from the last drawn value, wrapping past n, and returns the first free candidate. This fallback is deterministic given the last draw, so whichever free number follows the longest stretch of taken numbers gets the most weight. With taken flags {false, true, true, false, true}, the fallback is tilted toward 4 over 1 by position rather than being even between them.

I want the fallback to count the free numbers first. If the count is zero, it returns drawn as before and makes no extra draw. Otherwise it makes one more call to randomFrom1To over that count and returns the matching free number in ascending order. Simply raising the cap or retrying more draws would only make the fallback rarer without fixing its skew, and it would still need a cap. The count-then-pick approach costs two passes over 1..n and exactly one extra random value, so the cost stays bounded.

The cap test needs updating. Each case now scripts an optional final value after the kMostDrawMisses misses. I pick the 2nd and the 1st of the free pair {1, 4} to show the pick follows the scripted value. I add a case with a single free number, where the script runs out and the fallback 0.0 must still land on it. The all-taken case stays as it is and must not consume an extra value. The check that the script is fully consumed pins down exactly how many draws happen. I'll add an include for std::optional.